In the task dialogs (auction ended, paid, send), Enter does nothing useful, because no button is the default. The seller has to reach for the mouse or tab to Update. Also, when a dialog opens, the focus lands on the buttons, since they are created before the fields. A Space typed right away can then press Update instead of going into the first box. Wanted: Enter in an ordinary field updates the dialog, and the dialog opens with the caret in its first typed box. Boxes that have their own use for Enter must keep it. In the buyer box, Enter looks the buyer up. In an address, Enter starts a new line. On a ">>" button, Enter opens its editor.

Today the TaskDialog constructor builds Update and Cancel with setAutoDefault(false) and no default button. The comment explains why: Enter in the buyer box had to look the buyer up, not save. The cost is that Enter never saves from any field. Focus has a second problem. The buttons are created in the constructor before any subclass adds its rows to m_fields, so the widget creation order, and with it the initial focus and Tab order, starts at Update. A seller who opens the dialog and presses Space clicks Update.

I'd rather make Update the default, with setDefault(true), and carve out the exceptions than keep Enter dead everywhere. A QPlainTextEdit already consumes Return itself, so the address box keeps its new line for free. A QToolButton does not take Enter the way a push button does, so Enter on a ">>" would fall through to the default button and update. Every ">>" passes through formButton. That makes it the one place to install an event filter on the button, and TaskDialog::eventFilter turns Return/Enter into click() and eats the event. The buyer combo in frmAuctionEnded needs the same kind of filter in its own override, on both the combo and its lineEdit, calling cboCustomerId_Click. It then defers to TaskDialog::eventFilter. The other dialogs that dropped setAutoDefault(false) (feedback, email, config) get a default button too, for consistency.

For focus, I call FocusChain::Prepare(this) once in showEvent, right after Form_Load, guarded by m_loaded. By then the fields exist and are filled. I don't reorder the widgets per subclass. In frmPaid the first widgets are display-only (buyer and total), so the first focusable box must be the first one that can be typed into. I'll need to check that Prepare skips those. The feedback dialog calls it only on its first activation.

The tests should open each form active and check which control has the focus, mapping a combo's or spin box's inner editor to its owner. The expected boxes are cboCustomerId for auction ended and txtName for paid and send. A Space typed at once must leave the dialog open, with the sale's ActionId unchanged and no History rows. Tab order should run through the boxes and end at the buttons. Enter should save from a plain field but not from the buyer box, an address, or a ">>".